Today one Pelmora per task file is enforced with a lock file and a socket in the user's runtime directory, named after a digest of the task file's resolved path. Two starts that reach the same folder by different routes, such as a bind mount, another runtime directory or another user, can end up with different names and both run. When a later start is refused, the only trace is a line on stderr, which is lost when Pelmora is launched from a menu. Every route to a folder should lead to a single Pelmora. A refused start should say in a visible message why it cannot run and which folder is involved, and it should tell a silent holder apart from another user's instance.

Right now the header has runtimeDirectory(), which picks XDG_RUNTIME_DIR when that names a folder and falls back to the temporary folder. instanceName() hashes the task file's path with SHA-256 after weakly_canonical, and SingleInstance takes a directory and a name and puts a QLockFile and a socket path there. The trouble is that the lock lives in a per-user place and is keyed on a path string. Two users with their own XDG_RUNTIME_DIR, or one user with a different XDG_RUNTIME_DIR, never see each other's lock. A bind mount gives a different canonical path for the same folder. So the guard only works when everyone reaches the folder the same way.

My plan is to lock the folder itself. I'll open the folder that holds the task file and keep the descriptor in m_folderFd; the lock holds for as long as that descriptor is open. The socket is named from the folder's st_dev and st_ino, so links and bind mounts collapse to one name with no digest. A lock file placed beside the task file would also be shared, but it writes into the user's folder and leaves litter behind after a crash. A lock on the folder's descriptor writes nothing and goes away when the process dies. instanceName now returns empty when the folder can't be stat'ed. taskFileFolder keeps the old trick of making the path absolute before weakly_canonical, then returns the parent_path. The constructor takes the task file path and an answer timeout, with a default of kDefaultAnswerTimeoutMs at 3000. The destructor closes the descriptor.

When a later start connects, it has to tell three cases apart. In one, the holder answers "raised", and I return OtherRaised. In another, the holder never answers before the deadline, and I return HolderSilent. In the third, the peer is another user, which I can check with SO_PEERCRED, and I return the new OtherUser claim. One deadline covers both the connect retries and the wait for the answer, so I keep it in a QDeadlineTimer that is passed to both connectToHolder and askHolderToRaise. There is also a window after the holder takes the lock but before it listens, and the client retries every 50 ms within that deadline to cover it. The caller in one_per_folder needs a case for OtherUser, and both refusals need to show a message box naming folder(). Callers that used runtimeDirectory() or built SingleInstance from a directory and a name will need updating; I still need to look for those.

Tests should check several things. Two different paths to the same folder, one through a symlink and one through a bind mount if the environment allows it, should give the same instanceName. A second SingleInstance on the same folder should get OtherRaised and trigger raiseRequested. A holder that holds the lock but never answers should produce HolderSilent within a short answerTimeoutMs. Closing the first instance should free the folder for a new First.